Loading the character database from the tools window must never drop battles already held in memory. The battle book needs to stay the same book with its entries intact. A second press of the load button, once the database is loaded, should do nothing. Neither press should report an error. Separately, the "empty CSV" message box should not appear under a busy cursor.

Button21Click loads the character database. When nothing is loaded yet, it falls back to importing chara.csv. What it does to a party container and battle book that already exist still needs a close look. If it rebuilds containers, BBook could be replaced and any battles added earlier would be lost. I want a test that pins this down. It starts a form in kanri_mode with nothing loaded, creates the party container, and adds one TRefItem carrying a party document to BBook. After Button21 is clicked, the test checks that DBook exists with the single imported character, that BBook is the same pointer, and that it still holds one item. A second click must leave DBook unchanged, and form->Dialogs->Errors must stay empty.

While I'm in this area, the wait cursor in Button1Click and Button27Click wraps ReadBuildLines. That means the empty-CSV message box comes up under a busy cursor. I'll limit the wait cursor to the file read inside ReadBuildLines and start the outer TWaitCursor only after the lines are accepted. That way the refusal message appears with the ordinary cursor, and the build still shows as busy.